The summary chart on the data page is hard to read for people who need high contrast. Some of its colours sit too close to the black background. A high-contrast mode is wanted that shows the chart in colours that read on black. It should change only what appears on screen, so that the saved picture and the picture the program works with keep their true colours.

Right now displayImage() takes a const reference to picture() and scales it straight onto a black RGB32 image, with nothing between them. I want a hook on ImageView, a function from QRgb to QRgb, applied after every other treatment and only on the way to the screen. That way picture() and save() stay untouched. Changing the underlying picture would leak into saves, and a per-view hook is simpler than teaching the view about contrast itself. Setting the hook has to clear the display_ cache and call update(), or the old rendering stays up. An empty std::function means the colours show unchanged.

To apply the map I need a copy of the picture instead of the reference. Since a picture holds few colours, I cache results in a QHash keyed by pixel, so the callback runs once per distinct colour and not once per pixel. The raw QRgb scanline access probably assumes a 32-bit format, so I should check what format picture() holds. The main window owns the toggle and passes a readable-on-black mapping only to the summary chart view. A test should check that a set map changes the painted pixels while picture() is unchanged, and that clearing the map restores the original colours.